Callers can call the package summary functions (the text summary and the JSON summary) and drop the returned result without ever checking it. A failure then goes unnoticed. The compiler should warn when these results are discarded, matching the rest of the result-returning code.

Today package_info_text and package_info_json in the qelpkg namespace return qel_package::Result values. Nothing stops a caller from ignoring them. A call made only for its side effects, or a stray call, compiles silently, and any error inside is lost. Across the project the result-returning helpers, such as the readers, validators and InfoText::render and bindings, are being marked [[nodiscard]]. These two public declarations should carry the same attribute so the rule holds at the public boundary too.

I could put the attribute on the Result type itself instead. That is a wider decision, though, and it would affect every use of Result at once. Marking each declaration follows what the neighbouring code does. The signatures and behaviour stay the same, and only the declarations wrap to fit the line length. Any current caller that discards either result will now get a warning, probably fatal under -Werror, so I still need to check the call sites. A compile-only test is about the most this warrants.